Parallel runs of the GUI tests can still collide on the device simulator's UDP port. Each test picks its port from the process ID, so two processes can land on the same port and fail to start. Each run needs a port that no other run is using.

Today the fixture's SetUp computes `port` as 30000 plus getpid() modulo 20000. Only after building the project and setting the page host does it call sim.start with that port. Two processes whose pids differ by a multiple of 20000 get the same port. So can any other program already bound there, and then start fails. Other tests use the same scheme with small pid offsets, so they can clash with each other as well. I'll ask sim.start for port 0, let the system bind a free port, and read it back through sim.port(). This assumes the simulator reports the port it actually bound, which I should confirm.

Because `port` is only known once the simulator is running, the start has to move up in SetUp, right after the BusLink reset and local address setup, ahead of anything that might use `port`. The other simulator tests get the same treatment. Each test should still start cleanly and talk to the device on the reported port.